When a table plays under the standard rules, the hand log still narrates it as it would under the house rules. It does not show a bet being made, a call, or a raise to a total, and it does not say when a seat goes all in. It also leaves out uncalled bets coming back, side pots, mucked hands and who collected which pot. Each winner appears once with a hand description even if there was no showdown. Standard hands should read like a normal poker history, pot by pot, so players can follow side pots and all-ins. The house-rules log should stay as it is.

Today `HandLog::action_taken` narrates every action in the house-rules style. That style copes with oddities such as a negative amount after a short big blind, where "calling" hands chips back. `pot_won` prints one line per winner, always ending "with" and the hand text. Under the standard rules the table now reports more events: an uncalled bet returned, the pots as counted, a hand mucked, and a share of a given pot won. The log ignores all of them, so a hand with side pots or a fold-around reads wrongly or says nothing.

I'm branching on `t.options.rules == Rules::standard` inside the existing handlers rather than writing a second observer. `hand_started`, blinds, streets and seat bookkeeping stay shared, and only the action wording and the pot lines differ. For actions I classify from the event. Fold is fold, and a zero amount is a check. If `e.total <= e.bet_before` it is a call of `e.amount`. If the bet was zero it is a bet of `e.total`, otherwise a raise to `e.total`. The seat is all in when its remaining `prize` is at or below zero after putting in a positive amount. The suffix follows the human-seat grammar that `says` already uses ("are" against "is").

`pot_won` goes quiet under the standard rules because `pot_share_won` reports each pot. That keeps the standard path from printing both the per-pot lines and the older per-winner line. I'm assuming the table raises `pot_won` and not `pot_share_won` under the house rules, since that is what keeps the house path unchanged; I should confirm that. The share line says "collected N from" the pot's name. It adds the hand only when the hand went to showdown. That needs a per-hand `shown_down_` flag, set in a new `showdown_started` override and cleared in `hand_started`. Otherwise a pot won by everyone folding would name a hand nobody showed. `pots_counted` prints a summary only when there is more than one pot. A single pot needs no announcement. The uncalled-bet and muck lines are plain one-liners.

The header needs the new overrides and the flag. The hand history and table notes are getting matching handlers. Tests should cover the following:
- the bet, call and raise-to wording, with the all-in suffix for both the human and a bot seat;
- a check, where the amount is zero;
- a fold-win: an uncalled bet line and a collected line with no hand;
- a three-way all-in with side pots: the pots summary, then one collected line per pot with hands;
- a house-rules hand whose log is byte-identical to before.